Each instruction set's Pauli sweep currently carries its own private register wrapper, and other kernels such as the adjoint inner product keep separate, hand-written SIMD code for the same operations: loading, permuting, splitting amplitudes and transposing. Each new kernel repeats this work, and the copies can drift apart. The goal is for the Pauli sweep to use the same per-instruction-set register layer that the other kernels share. For SSE2, AVX2 and AVX-512, and for every pool size, the sweep results must stay exactly the same bits as they are now.

Today sweep_lanes and partner_group are written once over a template parameter V. Each instruction set's file supplies its own V. For SSE2 that is an anonymous-namespace Sse2 struct in pauli.cpp. It provides kLanes, kFewTerms, an F register type, a Perm (a plain unsigned), perm(), xor_, load/store, broadcast, load_complex (which swaps the two 128-bit halves for bit 1 of the permutation and picks shuffle patterns for bit 0) and transpose through _MM_TRANSPOSE4_PS. The AVX2 and AVX-512 files probably hold similar structs. The adjoint code has a third variant: lanes_sse2 with partner_pair_sse2, which does much the same shuffling in its own way.

The shared layer I am moving to is a traits type per instruction set, templated on the element type. For SSE2 that is Sse2<float>. Its members use different names. The number of floats per register is kFloats, not kLanes, because "lane" is ambiguous once complex registers exist. The register type is Reg, and the permuted complex load is load_split with a SplitPerm built by split_perm. The xor is bit_xor, and the aligned memory operations are load_aligned and store_aligned. I could wrap the shared traits in a small adapter that keeps the old names, but that would add a fourth vocabulary to maintain. Renaming the uses in this header is mechanical and leaves one set of names across all kernels. I keep the local alias F = typename V::Reg inside the functions so the arithmetic reads the same.

The algorithm itself must not move. The block walk, the Gray-code style update of hi through flip[g][ctz(block)], the two-groups-at-a-time norm accumulation, the transpose followed by the signed or unsigned add chain, and the final scatter through layout.order all stay as they are. Only the names of the primitives change. The summation order is the contract here, so bit-identical output is the whole point. The shared load_split must put amplitude k ^ perm in lane k exactly as the old load_complex did. kFewTerms also has to come from the shared traits with the same value per set; for SSE2 the old value was 1. Otherwise groups would be routed to pauli_sums_few differently. That would change the results, though not their correctness.

Alignment is the edge I watch most. load_aligned is used on lo[g][k] and flip[g][t], and store_aligned on norms and out. The local arrays are alignas(64), which is enough for every width. I should confirm that the lo and flip tables are declared with at least register alignment, as the old load required too. The permutation for the straight load is split_perm(0), built once outside the loop as before. The high part of x_mask is still taken as x & ~(L - 1) and the low part as x & (L - 1).

Beyond this header, pauli.cpp drops its Sse2 struct and the emmintrin and utility includes, includes the shared SSE2 header instead, and instantiates sweep_lanes<Sse2<float>>. The AVX2 and AVX-512 files need the same treatment. The leading comment of this header needs rewording so it describes the shared member names. The adjoint and observable kernels are moving onto the same layer at the same time, with new KernelTable entries for imag_pauli_chunk and add_term. That work is separate from the sweep, but it relies on the same traits behaving identically.

Tests should check that each vector sweep equals the scalar reference, and its own earlier output, bit for bit. They should run over term sets whose x_mask low bits cover every permutation from 0 to L-1, with signed and unsigned phase kinds of both real and imaginary type. They should include group counts that are odd and even, to exercise the paired loop and its tail, and group sizes on both sides of kFewTerms. State sizes should span one block and many blocks, so the flip updates at higher ctz values are reached.